In the directory listing, file names sit in a fixed-width name column, and names that do not fit are cut to 32 characters, marked with "*", and counted in the "(N long names shortened, marked *)" note. A name that exactly fills the 34-character column should be printed whole, with its size directly after it, and should not be counted as shortened. A 35-character name must still be shortened. Right now the boundary does not reliably behave this way.

The listing pads short names such as "image1" to 34 characters before the size. A long name becomes its first 32 characters, then "*", then a blank, then the size. Directory names follow their own rule: a 200-character directory name comes out as 125 characters plus "*". I suspect the width check is off by one somewhere. It may compare with the wrong operator, or it may insist on a separating blank. Either would make a 34-character name get cut, or push the size out of line, even though it fits with no blank. I want the rule to be exact. A name of 34 characters or fewer is printed as is. Anything longer gets the 32-plus-"*" treatment and increments the shortened count. I would rather fix the comparison itself than add a special case for 34, so both sides of the boundary come from one condition.

The existing test gets two extra files. One has 34 "c" characters and 7 bytes, and should produce the full name followed straight by "7" and the date. The other has 35 "o" characters and 3 bytes, and should become 32 "o", then "* 3". Both get the June 20 timestamp so the expected lines can be matched. The note should then report 3 shortened names: the 60-character file, the 35-character file and the long directory. The summary size total rises from 30 to 40 bytes.